When memory runs very low during a batch, the program can abort outright and lose the whole run. An exception can escape the reader thread or a worker thread, for example while the error message is being built. Each such failure should instead mark that file as failed, or be reported as running out of memory, so the other files still finish and the summary is still written.

In transform, the reader thread wraps read_rows in handlers for bad_alloc and std::exception that assign a string to rd.error. Those assignments can throw bad_alloc themselves. If one does, the exception leaves the thread's function and std::terminate ends the process. I add an outer catch-all around the existing handlers that sets a plain flag, out_of_memory, in Reading. Setting a bool cannot fail. handover.finish() stays after the whole block, so the main loop is not left waiting. After reader.join(), transform checks the flag first and rethrows std::bad_alloc on the calling thread. There the batch code already turns bad_alloc into an "out of memory: not analysed" failure.

I keep the flag separate from the error string because building any message is exactly what failed. The same gap exists elsewhere, so run_in_order and run_batch get matching guards. A failing fail() or substr then leaves the outcome failed instead of killing a worker. Reserving the workers vector up front stops a failed growth from destroying joinable threads. A test should inject bad_alloc into the reader thread's error path and check that the file is reported out of memory while the rest of the batch completes.